The automated UI walk stalls or skips ground whenever a report's date prompt window opens, because nothing tells it how to answer that prompt. The walk should accept the offered date range and carry on, so the report paths get exercised.

The walk already knows how to drive some windows: it registers actions for buttons, and it then iterates over the main window's menu commands (mnuStayEntry, mnuInfo, mnuRS, mnuRecvbles, mnuDetailed, mnuSummary, mnuLedger, mnuStayLogbook). Several of those are reports, and each probably opens the frmReport date prompt. The walk has no entry in its explore map for that form, so when the prompt appears it cannot proceed on its own. I'm adding an explore handler keyed by the window name "frmReport" that casts the window to frmReport and clicks cmdOption[0], which is the choice that takes the range the prompt already offers.

I'm picking the default range over typing dates because it keeps the handler tiny and independent of whatever data the test fixture holds. I still need to check that cmdOption[0] really is the accept button and not cancel. I also need to check that the object name the walk matches on is exactly "frmReport". The test should pin down that each report menu command gets past the prompt and opens its output, rather than stopping at the dialog.